Several things in the main window fall short for people who launch it from the desktop menu rather than from the timetabler.

Help does nothing unless SAGA.chm sits next to the program. Lantrevo now installs its own user guide, and help should open that guide when there is no CHM. If neither exists, or no browser can show the guide, the window should say so plainly.

When no Wine drive C is found, the only way out is an environment variable, which a menu user cannot set. Instead, the window should let them pick the folder and remember it.

The file dialog can open at "/" with a stale name already typed in.

The embedding warning is in English while every other text is in Spanish.

Today the help test only checks two things. With no help file, clicking help opens nothing. Once saga.CHM exists, both the button and F1 open it. An empty result is accepted silently. That silence is the gap: with Lantrevo's own guide installed under share/lantrevo/guia, a missing CHM should fall back to the guide. When nothing is available, the person should get an error, "No se encuentra la ayuda: ni SAGA.chm junto al programa ni la guía de uso de Lantrevo, que se instala con él.", not a dead button. I am turning the test into a data-driven one. The rows cover CHM or guide, and button or F1, with the CHM name in odd letter case. To keep the rows independent of where the real guide lives, the window needs a way to be handed a guide path (setUserGuide) in addition to looking one up with findUserGuide at construction.

Opening the guide through QDesktopServices is better than building a viewer into the window. The guide is HTML, and a browser is the obvious reader. The catch is a desktop with no browser. There openUrl fails, and the person should be told where the file is so they can open it by hand. The test removes the file URL handler, expects Qt's openDocument warning, and pins the exact sentence with the quoted path. It then puts the handler back so later tests still record URLs.

The lookup itself needs a test against the real layout. The build tree has to hold the guide at the same relative place an installed prefix does, bin/../share/lantrevo/guia/index.html, so one lookup rule serves both. The test compares findUserGuide against the canonical path built from LANTREVO_BIN_DIR. That means the build must define LANTREVO_BIN_DIR for this test and copy the guide into place, which still needs doing on the build side.

For drive C, runGuarded currently just shows the exception text. I am catching DriveCNotFound on its own. When the stored setting would actually take effect, that is with no LANTREVO_DRIVE_C overriding it, the error gets a line saying the folder can be chosen right after. A directory dialog then follows, and the choice is saved through driveCIn and saveDriveCSetting. Choosing the Wine prefix rather than drive_c itself must still store the drive_c inside it. The test isolates HOME, unsets LANTREVO_DRIVE_C, WINEPREFIX and XDG_CONFIG_HOME, and restores the two saved variables on exit. It then pins several things. There is one error and one directory request. The confirmation message is checked, and so is the exact config file under .config/lantrevo. A second export must finish and write ASIGNOMT.DBF into the chosen MTEMP. Finally, with the variable set to a bad path, the error tells the person to correct or remove the variable, and no second folder dialog appears. The scripted dialogs fixture needs a queue of directories and a request counter for this.

The file dialog currently starts from the document's folder or C:\MTEMP\SAGA even when that folder is gone. Qt then opens at "/" with the last path component typed into the name box. I am falling back to the home directory whenever the candidate is not a directory, and also when mapping it throws because there is no drive C. That case stays quiet here, since the run reports it later when it needs the exchange directory. The test points LANTREVO_DRIVE_C at an empty temp dir and uses a deleted document folder. It then reads fileNameEdit from the live dialog and checks it is empty and that the directory is QDir::homePath().

Last, the warning about not being able to embed in the host window becomes Spanish to match everything else. The handleArgument test's expected message has to follow it word for word.